When the receiving program crashes or is killed partway through an import, it can leave a result-set row in the database with no items under it. The transmission behind that row may also be gone, so the sample is lost. A statement that meets another connection's lock can also hold the window for a long time. Wanted: the raw transmission is on disk before its row is committed. After a crash, a half-done row can be found and cleared without touching a row another import has since taken. A busy database makes the import try again later instead of freezing.

Today the SQL result store's insertResultSet writes the new shuju row and hands back its id. The import then saves the capture file on its own, after the fact. If the process dies between the two, the row has no capture behind it. If it dies before completeResultSet, the row has no bl_suju items at all. removeResultSet and completeResultSet each open a Transaction, but neither limits how long it waits for a lock held by another connection. So a busy database can block the import's tick for as long as the driver's default wait.

I want an insert that runs a callback with the new id inside the same transaction, before the commit. The import can then write the pending capture, keyed by that id, to disk first. If the callback or the commit throws, the Transaction is never committed, so no row is left. The interface already has insertResultSet. A default insertResultSetNoting that just calls it and then the callback suits an in-memory store. The SQL store overrides it with a real transaction. I considered writing the capture before asking for an id, but the capture needs the id to be matched to its row later, so the write has to sit inside the transaction.

For recovery I add removeIfUnfinished. It reads the row's RBC, PLT and WBC texts and asks the caller whether they match the capture it kept. After a crash the insert may have been rolled back, and a later import may have taken the same id. A mismatch or a missing row therefore reports Missing and leaves the row alone. If bl_suju holds items for that hao, the import got far enough to report Stored. Otherwise I delete the row and report Removed. The early returns leave the transaction uncommitted, which is fine because they have written nothing. I must call finish() on each SELECT before the next statement in the transaction.

For lock waits I use a short scoped wait of 200 ms around the insert, the remove and the complete. The caller catches the resulting DatabaseBusy in tryStage and runs the stage again at a later tick. importEarlierTransmissions rethrows it rather than marking the import failed. I have not put the short wait on removeIfUnfinished. It runs during crash recovery, where the default wait is probably acceptable, but that is worth a second look.

Tests should pin down several things. A throwing beforeCommit leaves no shuju row. removeIfUnfinished returns Missing for a row whose texts differ. It returns Stored when items exist and Removed, with the row gone, when they do not. A second connection holding a write lock makes the insert fail fast as busy rather than hang. The receive command test for SIGTERM checks that an import under way is still stored.